Oracle error messages in the PL/SQL layer are assembled by hand at each throw site. The code is written out again and again, the "line N, column M:" prefix is built by string concatenation, and the wording is split across partial fragments or written inline. This makes it easy to get a code and its text out of step, or to lose the exact Oracle layout. I want each error raised from one shared definition that holds both its code and its message template, so the numbers and wording always match Oracle's and only change in one place.

Right now NameChecker builds its compile errors with a `place` lambda. The lambda glues together `kCompileLine`, a relative line number, ", column ", the column and ":\n", and the throw then appends fragments such as `kIdentifier`, the joined name and `kMustBeDeclared`. The code 6550 is passed as a bare literal. The missing-specification case writes the PLS-00304 text inline, with "1, column 14" hard-coded into a string. Since the number and the text live apart, nothing ties a code to its message. The parser, lexer, output buffer and standard functions all repeat the same pattern.

Every module is moving to the shared Oracle text catalogue in common. There, each entry carries its code and a template, and `texts::Text` fills in the arguments. The compile-error entry takes line, column and an inner message. So I keep `place` but make it take the inner text and return the filled compile-error template. `Undeclared` then joins two placed messages with "\n", as before. Because that is a composite message, I pass `kCompileError.code` and the assembled string. The single-message body case can use the constructor that takes the entry plus its arguments. The line "1" and column "14" stay as they were, and the message now goes through `kBodyWithoutSpecification`.

The include changes from the PL/SQL-local texts header to the common one. I still need to check that `PlsqlError` has both constructors, and that the old fragments like `kIdentifier` are not used anywhere else. Tests should compare the complete error string for an undeclared identifier, with both the identifier's position and the statement's position and the "statement ignored" line, and also for a body compiled without its spec. They should also check that the reported code is still 6550.